The same code for reading one character from a QString, which joins a valid surrogate pair into one code point, is written out separately in the notes editor's unstorable-character check and in the cell text validator. Both should read characters the same way from one shared place, so a fix to surrogate handling cannot end up in one copy and not the other.

In NotesTextEditor::unstorableCharacters the loop takes the UTF-16 unit at i as the character. When that unit is a high surrogate, the next unit exists (i + 1 < size) and it is a low surrogate, the loop uses QChar::surrogateToUcs4 and a length of 2. A lone or unpaired surrogate stays one unit of length 1. CellTextValidator::clean has the same block word for word. I want one helper, characterAt(text, i), that returns the code point and its length. It goes in the document/cardtext header, which both views will then include. Both loops then unpack it with a structured binding.

The helper must keep the exact bounds check: a high surrogate as the last unit gets length 1. This matters because text.mid(i, length) and i += length depend on it. A test should cover a BMP character, a valid pair, a high surrogate at the end, and a lone low surrogate.